The headless desktop backend used by tests can't show what the real X server would display. Tests can't check timer periods, window visibility, owner, geometry, icon, or background, or inspect created controls. Tests need a way to assert this state instead of only observing events.

Right now the headless header exposes a few hooks: dismissing a box, setting a window title, and counting how often openSoundSettings() was called. Nothing reports the visible state that the backend tracks. So a test that creates a window, sets a timer, or adds a control can't verify the result without reaching into backend internals. I want a small read-only query surface in the desktop::headless namespace, phrased as what the X server would show. That means a timer period per id, returning 0 when none is set. It also means a plain struct per window number holding existence, hidden state, owner, outer position, client size, whether an icon is set, and a 32-bit background. The struct needs <cstdint>.

For controls I return the ControlSpec as it was created, with the text kept current, plus the list of control numbers in creation order. A missing control yields a spec with number 0, which avoids optionals or exceptions. A missing window yields exists=false. The implementation file has to record this state as the backend's entry points run, and that part probably still needs a look. Tests should pin down a few things: a cleared timer reads 0, an unknown window reports exists=false, text updates show up in the returned spec, and controlNumbers keeps creation order.